Headless commands, such as PDF or DXF exports run from the command line, have no way to find figure libraries. Plans that hold figures cannot have them drawn or sized outside the window. The command line should look for figure libraries in the same folders the window uses: the user's folder first, then the shipped "Figures" folder.

Today the main form builds its TFigureFolders by hand inside LoadFiguresIfNeeded. It sets User to figuresFolder and Shipped to sharedDataFolder / "Figures". That rule lives only in the window code, so the headless path in main cannot reuse it. A second copy there would drift. I'll put the rule on AppFolders as FigureLibraryFolders(), next to HelpPagesFolders(), which already pairs a user folder with a sharedDataFolder subfolder. This header then has to include the figures header that defines TFigureFolders. That struct probably moves out of LoadFigures.h into its own small header so this include stays light, which is worth checking.

The form then just calls the helper. Headless main can resolve AppFolders lazily from applicationDirPath and the data root, and hand RunHeadlessCommand a function that does so. It should be lazy because the Qt application only exists once the command starts, and only plans with figures need it. A test should load a real library, export a plan with one figure to DXF, and check the figure's entities and box.